The image button source does not follow the project's formatting style, and neither do several other sources and tests. Short one-statement functions are spread over three lines. Case labels sit flush with their switch. Some calls are wrapped so their arguments run past the line limit. Trailing comments are aligned inconsistently. Running the project's formatter over these files therefore produces a diff, which makes real changes harder to review and breaks any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

CImageButton currently mixes layouts. LoadIcons only forwards to LoadIconsEx with zero sizes, yet it takes three lines. SetCheck does the same, since it only maps state 1 or 2 to checked. In SetPressShift and LayoutImage the case labels start at the same column as the switch keyword. In PaintCaption, the boundingRect call keeps its arguments aligned under the opening parenthesis, and that pushes the flags line well beyond the width the rest of the code keeps to. None of this affects what the button does. It only means the file is not what the formatter would emit.

The configured style evidently allows short function bodies on one line, indents case labels one level inside the switch, and wraps an over-long initialiser by breaking after the equals sign rather than aligning to the parenthesis. I plan to run the formatter rather than hand-edit. Hand-editing risks a second round of differences, and tool output is by definition what a later check expects. The same pass needs to reach the button's header, where the trailing comments on kBadIcon, kBadAlign and kBadPressStyle shift one column right so that kBadPressStyle's has two spaces before the slashes, and the PaintIcon declaration wants a different wrap point. It also needs to reach the themed button, the Group4 coder, the DIB helpers, the dialog template enum and its comments, the file dialog helper, and a few tests, including one whose includes need sorting.

I am not going to tweak the formatter configuration to match the existing code instead. The existing code is internally inconsistent. Some one-liners, such as the Le32 helper, are already collapsed while others, such as LoadIcons, are not, so no single setting would make it all pass. Following the configuration is the cheaper and more stable direction.

The places to read carefully are where reflowing could touch meaning. In LayoutImage, the whole switch body is reindented. I need to confirm that every break still sits in the same case. kAlignRight must still call centreY only when there is a caption and centreX otherwise. The default case collapses onto one line as a bare break. The centreX and centreY lambdas stay as they are. In PaintCaption, the rewrapped boundingRect call must keep the same rectangle, the same flag set (TextWordWrap, AlignLeft, AlignTop, TextShowMnemonic) and the same text argument. Sorting includes in the metafile test is only safe if no header there depends on being included after another. That probably holds, but the build will confirm it.

This is meant to be a whitespace-only change, so I will check it by diffing while ignoring whitespace. For the include reorder and the line joins, I will read the remaining hunks directly. Anything beyond whitespace, line breaks and include order would mean the formatter did something unexpected.

For verification, the existing tests are the right guard. The Group4 random-page test, the engine run test that counts TIFF directories, and the metafile tests should all build and pass unchanged, because no logic moves. Beyond that, running the formatter again in dry-run mode over the touched files should report nothing. That confirms the result is stable and that a format check, if the project runs one, is satisfied.